An opaque TLabel always paints its rectangle in clBtnFace, even on a form whose background is another colour. The result is a grey box behind the text. Until someone sets a Color, a label should take its parent's background, the way labels behave on a form. Setting a Color should still give a solid fill in that colour.

Right now paintEvent fills the rect with ToQColor(FColor) whenever the label is not transparent, and FColor starts as clBtnFace. A label dropped on a green form therefore shows a button-face block. The cause is that an opaque label has no way to say "use whatever my parent is". I'm adding a ParentColor state that is true by default. While it is set, paintEvent skips the fill, so the parent's background shows through. SetColor clears it, because an explicit colour means the user wants that fill. I'd rather have a separate flag than make FColor optional or special-case clBtnFace. Users can still pick clBtnFace on purpose, and Transparent stays a distinct setting. The class comment and the constructor comment need to describe the new default.

The existing test builds its "lamp" label with a colour and its "glass" label transparent. I'll rename the test to cover all three ways a label gets its background. I'll add a plain label that never gets a colour and check that it reports ParentColor. I'll check that the coloured label reports it false. In the grab, the plain label's area should be the form's green. Existing opaque labels that relied on the implicit clBtnFace fill will probably change look, so callers that depend on that fill should be checked.